Compaction, restore and the backups in the backup module can fail badly when something else is going on. If a second copy of the program has the same database open, compaction or restore may still try to replace the live file under it. When a backup or compaction runs out of disk space, the operator learns little about why, and the earlier backup or the live database should not be harmed. When a restore is refused, the operator is not told the reason: wrong password, damaged file, missing file, or not a database at all. If the exit copy fails, the program should say why and then close anyway.

Today `Backup::exitCopy` throws an `Error` when it cannot make the copy, and the existing test only checks that the caught message is not empty. `Backup::restore` returns a bare `RestoreOutcome`, so a refused candidate is just `NotADatabase` with no reason attached. `copyFile` writes through a `QSaveFile` and throws the raw `errorString()` of whichever file failed. Nothing stops compaction or restore from swapping out the file while another process has it open. The only existing protection is that the program's own datasets get closed and reopened around the operation.

For a second copy of the program, I want a lock file beside the database. Every open takes a shared lock on it, and compaction and restore must upgrade to an exclusive lock before they replace anything. I prefer flock to relying on SQLite's busy errors. SQLite only notices a writer in the middle of a write, while an idle reader is just as real a holder. Flock is also dropped by the kernel when a process dies, so a crashed copy cannot leave a stale lock behind. Flock locks belong to each open of the file. That lets a test stand in for "another copy" with a second `Connection` in the same process, `folder.db()`, and closing that connection must be enough to let the operation through. The same rule explains why the existing compaction test now has to close `folder.db()` first: the fixture's connection is another holder. After a successful run, the program's own connection has to hold the file shared again, so a new copy can open it.

For reasons, I want errors to carry a `Cause` that gets turned into operator text through `causeText`, with the raw detail kept for the log. `restore` should return an outcome together with that text. `exitCopy` should return its message instead of throwing, because the program ends either way. The catch in the closing path then becomes plain reporting. `copyFile` needs a save file that refuses to replace the target unless the copy is as long as the source. That way a full disk leaves the earlier backup as it was and reports a disk-full cause instead of half a file.

The restore refusal table should pin down a cause for each kind of bad candidate. A foreign SQLite file, one whose tables are missing, and an empty file count as not a database. A wrong password and a plain text file count as a wrong password. A truncated copy is corrupt, and a missing path is not found. In each case the live file stays byte-identical and the datasets stay open. Calls that only compare outcomes now read `.outcome`.

The new tests cover the rest. With another copy open, both compaction and restore must fail with a message containing "另一个程序". They must leave the file unchanged and keep `Tsyyp` open, and the other copy must still be able to insert. Once it closes, the operation succeeds, and the row count then shows whether the restore took effect. A forked child holds a shared lock and signals through a pipe. Compaction must report `InUse`, and after the child is killed with SIGKILL and reaped, compaction must succeed.

For disk space I use a small-disk fixture. In one case a manual backup over an earlier one runs out of room; in another, compaction does. In both the earlier backup and the live database stay identical, the cause is one of the disk's known texts, and no temporary file is left in the chosen folder. Finally, a restore has room for the candidate but not for the kept copy of the live database. It must report `CopyFailed` with the disk cause, leave no side file or backup entries behind, and keep all 3000 rows readable.